The "leaving with a changed file name" tests on the project pages each repeat the same five lines of setup. Each one resets the scripted user, answers the save question, declares a string and runs the steps. This boilerplate is copied across page tests. Each test should state the answer, the edit and the text in one readable check against what the field shows afterwards.

Right now the fixture's LeaveChangedAndReturn only builds the step list. It types text into the edit, selects the PCB page, reselects page_, reads the edit into a caller-owned shown string and presses Cancel. Each caller in the central library and netlist project tests still has to reset user_ to a fresh win32::ScriptedDriver, call AnswerMessageBox, declare shown, call Run and then compare. That is duplicated ceremony, and a test could easily forget to reset the driver between loop cases.

I'll fold all of that into one fixture helper that takes the answer, the edit id and the text, runs the steps and returns the shown text. The out-parameter then goes away. Keeping the steps as a separate builder doesn't pay, because no caller composes them differently. The per-case checks on the stored value and ExpectOneSaveQuestion stay in the tests. Both loops, with IDNO and IDYES, must keep asserting the shown text against c.shownAfter. Other callers of the old name probably need a look.